A retransmission request that the server never finishes answering stays outstanding forever. The queue behind it stalls, and nothing reports the stall. Each outstanding range should be given up once a request time-out passes. That time-out should be configurable per retrans feed as RetransRequestTimeout, in seconds with fractions kept to the millisecond, and should default to 60 seconds. A value that could never work, or that would not fit, should stop start-up with a clear error.

Today the client sends a range and then waits. It clears the outstanding state only when the range completes or is cancelled, so a silent or stalled server holds the queue indefinitely. I plan to put a timer on the request outstanding and give the range up when it fires. The timer needs a duration, and deployments differ, so the factory should read RetransRequestTimeout from the retrans feed's config. The default is 60000 ms. The client exposes the value through getRequestTimeout so the factory's result can be checked. Keeping it in milliseconds as an unsigned int leaves "0.001" meaningful without floating state in the client.

The bounds matter more than the parsing. Zero or a negative value would give up every range at once, and anything over 86400 seconds is refused as well. So the accepted window is 0.001 to 86400 seconds inclusive, and anything outside it is refused. The refusal uses the factory's usual prefix and the feed name: "(R1): RetransRequestTimeout must be from 0.001 to 86400 seconds". It should end initialisation and not clamp the value. The test should walk a table of cases: absent gives 60000, "2.5" gives 2500, "0.001" gives 1, "86400" gives 86400000, and "0", "-1" and "86401" each produce exactly that error. It should check the created client's stored value for the good cases, so both edges of the range are pinned.